The shared run-gate checks (finding the notifier, resolving the user to run as) always log the same fixed wording. The new major-upgrade flow tags its log lines with "[Major]" and wants its own phrasing, including naming an unknown user. Each caller should be able to choose the log text these checks emit, so that the logs of different flows can be told apart.

Right now `notifierExists` resolves the notifier path from the branding settings. When the path is empty or missing on the host, it always writes "Notifier not found at " followed by the path. `resolveRunUser` writes "Login environment detected" for loginwindow or _mbsetupuser, "getpwnam failed" when the name doesn't resolve, and "✅ User: <name> UID: <uid>" on success. These strings are hard-coded, so the major updater can't produce its "[Major]"-prefixed lines without copying the logic. I'd rather keep the decisions in one place and let callers supply only the wording.

I'll pass a `std::string_view` prefix into `notifierExists`, and a small `RunUserWording` struct into `resolveRunUser`. The struct holds the login, unknown-user and found texts, plus a `namesUnknownUser` flag, because one wording appends the user name after the unknown-user text and the existing one doesn't. The " UID: " part of the success line stays fixed. Both declarations in the header change, and every existing caller needs updating to pass wording that reproduces today's messages. Tests should check that the existing callers still produce the exact old lines. They should also check that the flag controls whether the name is appended, including when the name is empty because there is no process user.